The main loop should draw a frame only when the event queue is really empty, but SDL reports an empty queue once per pump even while events are waiting, so frames slip in between queued messages. Fix this, and let tests queue a window close to check the quit path.

The loop takes one message per iteration through PeekWindowMessage and draws a frame only when that call returns nothing. SDL's poll sentinel breaks this: once per pump it reports an empty queue even while events wait, so the loop draws a frame with messages still pending. I turn the sentinel off with SDL_HINT_POLL_SENTINEL set to "0". The hint has to be set before the subsystem starts, so I put it in a small function, UseStrictEventQueue, and call it from both places that start SDL: StartEventQueue for the tests, and the window-class registration just before the video subsystem starts. That is cleaner than working around the stray empty answer inside the loop.

For testing, the header also gets QueueCloseRequest, which pushes a window-close event the same way QueueMinimised pushes minimise and restore. The tests should pin four things down. No frame is drawn while key events are still queued. Escape pressed while minimised is acted on only after the restore. Mesh lists are deleted on exit. A close posts a quit that ends the loop with exit code 0 and draws no frame.